The search dialog's maintenance-plan variant (table 54) does not find plans by the values of their custom fields, even when a field type is marked for use in search. Searching for text stored only in such a field returns nothing. Users expect "own data" fields on maintenance plans to be searchable, as they are elsewhere, and the periphery test should cover this case.

The periphery test walks a table of variant cases. Each case gives a variant name, a table id, a search text, the expected columns, and an SQL query that yields the rows expected in the result. The "einsatz" case lists an "Eigene Daten" column, so custom-field data is apparently part of at least that variant's search. For maintenance plans the existing cases search by name ("Expertise") and check the interval column, but nothing checks custom field values. The search code probably joins CustFieldValue only for some tables and skips the join for Wartungsplan, or it ignores fUsed4Search for table 54. I still need to look at the search SQL to confirm which it is and make table 54 include searchable custom field values.

For the test, I seed a CustFieldType with lTableID 54 and fUsed4Search set to 1, named "Aufsicht". I attach the value "Feuerschau" only to the plan called "Hydrantenkontrolle" by selecting its lWartungsplanID, so the fixture does not depend on a hard-coded id. A new case, "wartungsplan_own_data", searches for "Feuerschau" and expects exactly that one plan back. The value must not appear in any plan name, which keeps the match from passing through the name filter. I leave the column list empty and the extra check null, because the column layout is already covered by the other wartungsplan cases.